When a subscriber connected to a YRK publisher stops reading, or a subscriber's listener falls behind, messages pile up without bound and memory grows until the process suffers. The queue for each connection needs a bound, and users need to be able to set it through the defaults given to YrkQam::create under publicationQueueLimitKey and subscriptionQueueLimitKey. A stalled peer should then lose messages without hurting any other peer.

Right now the YrkQam constructor builds YrkCore with no arguments, so the core has no idea how many messages a PUB or SUB socket may hold for a single connection. I'm giving YrkCore a QueueLimits struct with publication and subscription fields, where 0 means no limit. The constructor reads both values from getDefaultProperties() through util::getLongProperty. Because the value is a long, anything negative or above INT_MAX falls back to the struct default rather than being cast and wrapping. That means adding climits and Properties.h. I'm resolving the limits once at construction time and not per registration, since the core owns its sockets and the Properties argument of registerClient is ignored anyway.

In the same pass I'm exposing onEventThread() on YrkQam by forwarding to the core, so callers can tell that they must not block waiting on the event thread. Tests need to cover two cases. First, with a publication limit of 1000, a subscriber that keeps reading still gets every publication while a stalled subscriber gets some but fewer than half of them. Second, with a bounded subscription limit, a listener that falls behind stays bounded.